The factory preset banks are compiled into the binary from text files in the resources/presets folder. Nothing checks that the compiled-in text still matches those files. If the embedding goes stale, the plugin ships presets the sound designer never wrote. We want a test that catches this mismatch.

The current tests take the embedded text from factoryBankText(b) for each bank below kNumBanks. They check that it parses through parseFactoryBank and that factoryBankText(3) is null. They never compare that text with the bank files it came from. So if the build step that embeds the files fails to regenerate, or the files are edited after embedding, the tests still pass on whatever text got compiled in. I'll add a test that, for each bank, reads resources/presets/bankN.txt (N is b + 1), using a source-root macro, VH_SOURCE_DIR. It reads in binary mode so line endings aren't translated, then compares the whole content to factoryBankText(b).

If a file can't be opened, that is a hard failure, and the message includes the path. The EXPECT_EQ compares a std::string against a const char*. The build files probably need to define VH_SOURCE_DIR for the test target, and that still needs a look. I'll also include <fstream> and <sstream>.